Double-clicking the tray icon does nothing when its action is set to picking a colour from the screen or selecting a colour, because those features are missing. Both should work from the tray, like their menu items, and the colour choice must not be opened twice.

Today TrayDblClick lets the FromScreen and SelColor actions fall through to a bare break, with a comment saying the screen picker and colour dialog are not part of the program yet. Now that MainForm is getting MnuFromScreenClick and MnuSelColorClick, the same handlers the menu commands in MainWindow::OnCommand call, each tray action should call its own handler and break. Calling the menu handlers directly rather than copying their logic keeps the double-click and the menu in step.

The colour dialog is modal and should run once at a time. A double-click or menu click while it is open should probably not start a second one. So RefreshTrayMenu, after the shared ::hg::RefreshTrayMenu rebuilds the items, disables TrayMenu[TrayItem::MnuSelColor] while colorDialogOpen_ is set. It does this before UpdateTrayIcons runs. MnuSelColorClick still needs to refuse re-entry itself, since a double-click skips the menu's enabled state. It also has to refresh the menu when the dialog opens and closes. Tests should pin down that each double-click action calls its handler, and that the item is disabled only while the dialog is open.